The maintenance screen needs a way to write the selected partner's measurements out to a CSV file and to read them back in from one. The columns should match what other weight trackers use, so records can move between apps. Tests must be able to drive these file choices without a real desktop dialog, and they must be able to see which dialogs were asked for.

The `Dialogs` interface is gaining pure virtual `openFileName` and `saveFileName`, so the scripted test double `ScriptedDialogs` stops compiling until it overrides them. Right now it keeps preset message box answers in `answers` and records input prompts in `promptsAsked`, and it pops preset replies from `inputAnswers`. When no reply is set, an input box is cancelled by returning nothing. I follow the same pattern for file dialogs. Each call appends "title|start|filter" to `fileDialogsAsked` and takes the next entry from `fileAnswers`. An empty queue gives `std::nullopt`, which means cancelled, just as for input boxes. I update the class comment to say this.

Both overrides go through one `fileDialog` helper because the double does not need to tell them apart. The title already does that. The start value is the directory for an open and the suggested path for a save. Recording that string matters: it lets a test pin down the suggested export file name, built from the sanitised nickname and today's date, and check that the chosen folder is remembered for the next dialog. Tests should also cover the cancel path, where nothing is written.